The "file:PATH" audio capture is recreated on every device open, so a session that opens the device several times keeps only its last stretch. Capture should cover the whole process. There is also no way to tell users that "auto" found no sound card and is playing silently.

Right now the header comment promises that "file:PATH" recreates the WAV file at each open. Programs often close and reopen the wave device between sounds, so whatever was captured before the last open is lost. I want one capture per process. SetBackend creates it anew, and each later open with the same format appends to it. A WAV file holds only one format, so a different format cannot simply be appended. Rather than truncate or reject, I continue in PATH-2, PATH-3 and so on, with the number placed before the extension, and I name each new file on stderr so it can be found. SetBackend therefore has to forget the capture state, and the header sizes must still cover the whole capture as it grows.

The test should play stereo twice and then mono. It checks that the first file holds both stereo runs and that its data size at offset 40 covers both. It checks that the -2 file holds the mono run. It also checks that calling SetBackend again starts the file fresh.

Separately, I expose PlayingSilently, which is true when "auto" is in force and its last open resolved to null. A home screen polls it on its refresh timer, so it has to be cheap and safe to call from any thread. It just takes the mutex and compares the resolved backend.